When someone scrolls a web page with the mouse wheel and reaches the top, the wheel should only start the pull at the top edge if the whole burst of wheel notches began with the page already at the top. A burst that scrolls down and comes back up, one that starts below the top, or one that opens with a single downward notch should just stop at the top and not pull. A new burst after a short pause at the top may pull. A pull must always let go once the wheel goes quiet. This keeps ordinary scrolling from snagging on the pull.

The view's wheel entry point is `scrollWheelOverContent(deltaY, false)`. It returns true when the scroll view takes the notch, and false when the notch should go to the page, which then scrolls and reports its new offset through the `siteshellScrollView` script message. The scroll view already follows that report, as the existing test `ScrollViewFollowsThePageAndScrollsIt` shows. What I have to settle is when an upward notch at offset zero counts as a pull. If that choice looks only at the current offset, it probably pulls on every notch that arrives while the page reads zero. So a fast flick that scrolls down and back up, or that starts at 120 and runs past the top, snags on the pull partway through the gesture.

What decides it is the burst, not the single notch. Notches close together belong to one gesture, and a pause ends it. A pull is allowed only if the burst's first notch was an upward one with the page at the top. A burst that opens downward, or opens below the top, never pulls, even after it reaches zero. I prefer this to a simple offset threshold or a counter of notches at zero, because those still pull on an overshooting flick, which is exactly the case users feel.

In the test I want a table of bursts rather than separate hand-written tests. Each step is either a notch or a pause. A notch the view does not take moves the simulated page 40 points per unit of delta, clamped at zero, and is reported back, roughly as the engine would do it. Notches are 0.03 apart and the separating pause is 0.3, so the cases sit clearly on either side of whatever gap ends a burst. The cases are: up at the top, which pulls; down then up in one burst; up from 120 running past the top; a single down notch and then up, none of which pull; and down, back up, a pause, then up again, which pulls. I record a pull only when the view takes the notch and `isPulling()` is true. After every case I advance one second and check that the pull has let go, so no burst leaves the scroll view stuck.

Small helpers that build runs of notches and join them keep each case on one line. `testsupport::CaseName` gives readable parameter names. The test probably needs `wk/LegacyWebView.h` for the view type it drives, and I still need to confirm that include. The decision itself, with the burst start and the pause timing, belongs in the view's wheel handling, which I still need to look at.